The archive benchmark's closing note says korlan hashes every byte twice, once on the reading thread for the archive's copy and once on the workers for the disk's. That no longer describes what korlan does. The header comment and the printed note should say what korlan does now, so that readers compare it with tar -df fairly.

Today, archiveRows ends by printing the single-core speeds from sha256Speed and memcmpSpeed. It follows them with the claim that korlan hashes every byte twice, the archive's on the reading thread and the disk's on the workers. The header comment frames these two speeds as a measure of what comparing bytes directly "would save", as though that were hypothetical. Korlan's archive verification probably now compares the archive's bytes against the disk's directly on the reading thread, the way GNU tar --compare does. A digest is probably computed only when --keywords names one. That change is made elsewhere and still needs a check before I write it down.

So I am only rewording text. The printf arguments and the format specifiers stay as they are, and no measurement changes. I keep both speeds, because they still show the cost of a digest when the user asks for one. The header comment now ties that cost to --keywords naming a digest, and the printed note says korlan compares bytes on the reading thread, as tar -df does. No test covers this output. I check only that the printed text still wraps sensibly and that it matches korlan's behaviour.